The main window does more work than it needs to and keeps the same state in several places. Every resize re-reads three display options and builds the layout input twice. Once the window is loaded, a resize lays out the panes directly and then again through the size-change handling. The enabled state of "Update ALL Subscriptions" in the popup is worked out three different ways: at start-up, after the add-site dialog closes, and after a delete. Tree clicks also carry a remembered mouse button around. I want one consistent rule for that menu entry and leaner resize handling, with visible behaviour otherwise unchanged.

Today `paneLayoutInput` asks `m_options` for `ShowActivityLog`, `ShowDownloadProgress` and `ShowWebProgress` every time it runs, and it runs on every resize of `m_central`. Only saving the options changes them, so I read them once in `prepareControls` into a small `m_shownPanes` struct and have the layout read that. `prepareControls` also calls `setVisible` on the log view and both progress bars itself. The layout input carries these same shown flags into `placePanes`, so I drop those calls and let the layout decide. Before I remove them I need to check that `placePanes` really applies visibility from the input and doesn't only set geometry. `placePanes` also calls `paneLayoutInput()` a second time even though `layoutPanes` has just built one. I pass the input in, and update the signature in the header to match. I also stop clamping `outerHeight` to at least the client height and take `frameGeometry().height()` as it is. That needs a check during early start-up, when the frame may not be sized yet.

The resize branch of `eventFilter` calls `layoutPanes()` and then `windowStateOrSizeChanged()`. After load, the resize handling probably lays the panes out itself, so the panes get placed twice. I make it one or the other. Before `m_windowLoaded` is set, the filter calls `layoutPanes` directly. After that, it leaves the job to `windowStateOrSizeChanged`. I still need to confirm that `windowStateOrSizeChanged` actually calls `layoutPanes` on every path it takes for a resize. If it skips one, the panes would stop following the window.

For "Update ALL Subscriptions" there are three rules in three places. `startUp` only ever disables the entry when there are no site ids and never enables it. The add-site dialog's `finished` lambda recomputes the state from the subscriptions. `deleteSubscription` trusts `result.subscriptionsRemain`. I put one rule in a new `refreshUpdateAll`: the entry is enabled exactly when `m_controller->subscriptions().siteIds()` is non-empty, followed by `applyPopupState()`. All three places call it, and the dialog connects to it directly. That removes the chance of the delete result and the subscription list disagreeing. At start-up the entry is now set both ways rather than only cleared.

`m_lastButton` is set on press, on release and on key release, but each reader already has the event in hand. I pass `mouse->button()` or `Qt::LeftButton` straight through and drop the member and the press branch. In `nodeClicked`, the site id list used to be fetched on every click, right clicks included. I make the lookup a small lambda used only on the left-button paths. I also remove the `m_tree.isEmpty()` guard. The null-node check and the site-id lookup already keep an empty tree from showing a page. I still need to see whether `m_tree` is used anywhere else.

In `splitterDragFinished`, the vertical case overwrites `m_splitters.vertical` with `m_panes.verticalBarLeft` before storing it. The dragged handler probably keeps `m_splitters.vertical` current already, so I store it as it is. That is worth confirming, or the stored position could lag the bar. In the header, `popupState`, `menuBarMenu`, `connectionMonitor` and the two progress-bar accessors go away. I need to check that no tests still reach for them.

Tests should pin down four things. The panes are placed once per resize after load and still placed before load. The popup entry is disabled at start-up with no subscriptions, enabled with one, and follows adding and deleting. A right click on empty tree space still opens the popup. Key release still shows the selected node's page.